The PostgreSQL growth rows in the benchmark run on too few items to say much. Each item is only a round trip or two, so the per-item cost from growth barely shows. The default and full-run item counts should be raised so the scaling becomes visible.

The benchmark rates reference-data adds and Repository::getNextId on a PostgreSQL repository. Each runs in one host transaction, with N items measured against 4N. pgItems() takes N from REPOS_BENCH_GROWTH_PG_ITEMS through bench::size, with a default of 800 and 2,500 in a full run. The header comment says each item's own work is a round trip or two and that growth adds to it. At these sizes the fixed per-item cost swamps the growth term, so the ratio tells little. The data-access code around it is also being reworked: whereIn now builds its marker list through markerList, and selectIn goes through inChunks. Those paths are probably what the benchmark should stress at larger sizes.

I am raising the defaults to 2,000, and 5,000 for a full run, rather than changing what is measured. The environment variable still overrides both. The header comment has to quote the new numbers too. The 4N side then reaches 20,000 items in a full run. That will take much longer per transaction, so the run time is worth checking.